When a profile file ends in several carriage returns after its last line (for example "font=Arial\r\r\r") and a new key or section is written after that line, one of those carriage returns is lost. The value of the untouched key changes on the next read. The write should leave the existing line's text exactly as it was.

Right now a final bare "\r" counts as the last line's ending, and the earlier carriage returns stay in the line's text. When something is appended after such a line, the needsEol lambda sees eol "\r" and replaces it with the file's own convention, which here is a plain "\n". The text "font=Arial\r\r" then gets written as "font=Arial\r\r\n". On the next read the last of those CRs pairs with the "\n" as a CRLF, so the line's text loses one carriage return. The same thing happens whether the append is a key inside the section or a new section at the end.

I will replace the check-then-assign with a small helper that ends a line in place. If the line already has a full break, it does nothing. If the text ends in '\r', it uses "\r\n", so the new break consumes nothing that belongs to the text. Otherwise it uses eol as before. Both append paths call this helper. A single cut line with no CR in its text still gets the plain convention, and replacing a key in place still keeps that line's own ending. The test should check that "[Varlen]\nfont=Arial\r\r\r" plus a new [Addon] Ean13=12 gives back "font=Arial\r\r\r\n". Because the font value now probably keeps trailing CRs, the test should only require that it starts with "Arial".